The document-copies test makes LibreOffice save a flat template as .ott and .dotx with a headless soffice loop written inline in its setup. Other tests need documents saved by a real office the same way, and copying that loop would spread the profile, format and timeout details around. I want one shared fixture helper that does it, so every test behaves the same.

Today the setup in TestDocumentCopies builds a file URL for a "perfil" profile folder inside its temporary directory. For each format it starts PdfConverter::program() with -env:UserInstallation, --headless, --convert-to and --outdir, then checks waitForFinished(180000) with QVERIFY. That code uses QUrl and PdfConverter directly in the test. I am moving the loop into the shared header that already holds the hand-made templates and XML readers, as an inline function that takes the flat document path and a list of format strings. QVERIFY only works inside a test method, so the helper returns a bool and the caller wraps it in QVERIFY. It returns false as soon as one conversion does not finish in time.

The output folder and the profile come from the flat file's own absolute directory, not from a QTemporaryDir the helper cannot see. The result lands beside the source, the same as before. The header now needs pdfconverter.h, QDir, QProcess and QUrl. The test file drops its QUrl include, though it probably still needs a check for other uses. The existing .ott/.dotx test stays the check that nothing changed.